The channel tree does needless work whenever it refreshes. Every refresh of a list's members rebuilds each node's icon from the style, even when nothing about the node has changed. It also rewrites each node's stored value and recomputes the own-radio look of every private contact. Selecting a member that stays in its position still triggers a full refresh of its list. With large contact lists this makes selection and refresh feel sluggish. The tree should look and behave exactly as it does today, but unchanged nodes should be left alone and icons should not be recreated over and over.

Today the icon helper builds a fresh icon from the application style on every call. It is used whenever a node is created, and again from SetPrivateLook. SetPrivateLook also builds the network-drive icon inline for the own radio's private contact. Building an icon decodes its picture, so when RefreshTreeNode walks every member of a list and calls SetPrivateLook for each private contact, it pays that cost once per row, on every refresh. RefreshTreeNode also calls setData for the value role unconditionally. That probably emits item-changed notifications and repaints even when the value is the same.

My fix is to make each icon once and keep it. I'll rename the style switch to LoadIcon and add a cached IconOf that returns a const reference from a function-local std::map keyed by kind. The own-radio icon isn't a node kind, so I'll give it the pseudo-kind 16, kOwnRadioIcon. Then SetPrivateLook simply asks for IconOf(kOwnRadioIcon) or IconOf(kKindPrivate). I need to check that no real kind uses 16, or the cache would serve the wrong picture. I could store the two private icons as members instead, but one map covers every caller of IconOf at once. I'm assuming the style doesn't change at runtime; if it did, the cached icons would go stale, which seems acceptable here.

SetPrivateLook should also skip work when the look is already right. I'll record the applied own-radio state under Qt::UserRole + 1 and return early when it is valid and matches. The first call on a new item sees an invalid variant and applies everything. I have to check that UserRole + 1 isn't already used elsewhere on these items. The existing bold check stays, since it's still reached on the first application.

In RefreshTreeNode I'll write the value role only when the stored int differs from ItemValue(memberKind, i). The text comparison already guards setText in the same way. In OnCurrentChanged, if the member ends up where it was (moved equals previousPosition), every label and value is unchanged, so I'll call RefreshTreeNode(listKind) only when it actually moved. The index adjustment before it still runs either way, so the child chosen as the new current stays the same.

Tests should pin down that the own radio's private node is bold with the network-drive icon and the others are not. They should check that toggling ownership updates both the font and the icon, and that repeated refreshes leave them unchanged. Selecting a member that keeps its place should select the same node without altering the labels. Moving a member should still relabel the list and keep stored values in line with row order.